The lookup grid still carries names left over from its form-designer days: its object name is "DBGrid1", and its click and key handlers are called DBGrid1CellClick and DBGrid1KeyDown. These names say nothing about what the grid does or what the handlers do. That makes the code hard to read and inconsistent with the descriptive naming the rest of the cheque-entry forms are moving to. The names should state their purpose, and the grid's behaviour must not change.

Right now LookupGrid sets its object name to "DBGrid1". It wires the clicked signal to DBGrid1CellClick, which only calls pick(true). keyPressEvent hands keys to DBGrid1KeyDown, which handles Return and the other navigation keys and reports whether it consumed the key. The behaviour is fine. The problem is the names: they describe a designer component slot, not what the method does. The neighbouring cheque forms are getting the same treatment (customerChequeForm, currencyBox, memoEdit, focusSink), so the grid should match. I'll rename the object to "lookupGrid", the click handler to pickCurrentRow, and the key handler to gridKeyDown. That follows the rename style used elsewhere rather than inventing a different scheme.

The method declarations in the header have to change too. Any other callers of the old method names need updating. The object name is the riskier part. If anything finds the grid with findChild or compares objectName() to "DBGrid1", a style sheet or a test for example, it would quietly stop matching, so I still need to search for that string. The "tag" property stays at 1 and the form's Enter handling depends on it, so that remains. A test should pin down two things: clicking a row still picks it, and Return in the grid is accepted and not passed to the parent.